When UDP to the tunnel server is blocked, the daemon has no fallback. A carrier shim should carry the engine's datagrams over TLS WebSocket legs instead, so the session survives networks that police UDP. The shim state shared by its threads must support actually running those threads.

The header holds the records shared by a carrier shim's handle, execute thread, dial threads and leg pumps, and its comment says the threads aren't built yet. Now that the threads run elsewhere (carrier.hpp), ShimShared needs to be built with its command sender and bound listen address in one step. A constructor taking a core::Sender<ShimCommand> and a transport::SocketAddress lets the shim create the shared record right after binding. I'm choosing that over filling in fields after construction, because other threads read `listen`, so it should be set before anyone sees the object. The header comment also needs to point at carrier.hpp.

The device address is recorded through set_device, but nothing can forget it. When the engine's socket moves or the road closes, a stale device would keep getting datagrams. So I need a clear_device alongside set_device, probably guarded the same way. Tests should pin down that after clearing, device() returns nullopt, and that a road still carries a session when a leg is cut.